When I run `tovandeck run decks/storm.tvi` from a parent folder, giving the deck path relative to where I am, the run does not work. The command should find and run the deck the same way it does when given an absolute path. It should print the three output names relative to how I gave them: `decks/storm.tvo`, `decks/storm.tvd` and `decks/stormPeak.tvi`. The peak file should land next to the deck. Scripts and users pass relative paths all the time.

RunEngine uses ScopedWorkingFolder to switch into request.folder and then hands the same request to CallAndClean. When that folder is relative, such as "decks", it is read again after the switch, now relative to the deck folder itself. So the engine ends up looking for decks/decks, and the calls to engine and cleanup go astray. The fix is to resolve the folder with fs::absolute before the switch, while the current folder is still the user's. I then pass that absolute copy both to the scoped switch and to CallAndClean. I leave an empty folder alone, since empty means "stay where you are". I copy the RunRequest instead of changing the caller's, because RunEngine receives it as a const reference. The printed names should keep the relative form the user typed, and the expected output pins that down. I still need to check that DeriveEngineFiles and the printing code do not depend on the folder.

For the test, the existing Tovandeck helper always runs from the test process's own folder. I give it an optional folder to cd into first, defaulting to empty so the current callers stay unchanged. The new test builds decks/storm.tvi inside a temp folder and runs `run decks/storm.tvi` from there. It checks for exit status 0, the exact three relative lines of output, and that stormPeak.tvi exists inside decks.